Emptying a table cell in an OOXML template currently builds a new run, copies the original run's formatting into it, and then drops the original. For long tables this costs a copy per cell. Emptied cells should keep their formatting with less work, and their output should be unchanged.

Right now `emptyCell` finds a run in the cell's paragraph. It seems to prefer some earlier lookup and falls back to the first `w_.r` child. It then appends a fresh run to the paragraph and copies the original's `w_.rPr` into it. The original run is probably cleared away with the other content after that, so every cell pays for a copy that is then thrown out. When the run is a direct child of `paragraph`, I can just keep it and strip every child that is not `rPr`. I have to capture `next` before removing a node so the loop stays valid.

When the run sits deeper, for example inside a hyperlink or field wrapper, the old append-and-copy path still has to stay. Reusing a nested run would leave it under a wrapper that the later clearing probably removes. I still need to check that the later cleanup skips `kept` instead of removing it. A test should empty cells whose run is a direct child and cells whose run is nested. It should assert that the run properties survive and that no text or other run content remains.